Several emulated-card tests each carry their own copy of the same helpers. One builds a lowered add_f16 step, and another wires tile 0 to send four halves to logical tile 1 (physical 2), which then adds them. The copies can drift apart. The tests should share one definition of each so that a fix lands everywhere at once.

Right now two test files each define a file-local `add(destination, source, pairs)` that builds an add_f16 `LoweredComputeCommand` with two inputs, the pair count as argument, and phase 1. The host-execution fixture and the trampoline app also both repeat the same sequence of steps. That sequence takes `Topology::c600().point_to_point(0, 1, 2)`, patches the sender to 0x60000, finalizes the receiver, patches it to 0x50040, and sets the receiver's add destination, source 0x61000 and two pairs. I want both helpers declared in the shared test-tile header next to `write_halves`, and defined in the execution fixture's source, which means pulling in the tile-program and exchange-programs headers.

I'm choosing free functions over a fixture base class because the callers don't share a base: one is a gtest fixture and one is a plain struct. The call sites keep their data writes and switch to `test::add` and `test::plan_neighbour_add`. The behaviour must not change, so the existing tests staying green is what shows this.